When a user picks a PDF file in Page Setup, every report printed afterwards goes to that one name, with numbered copies like run.pdf and run-2.pdf. Nobody can tell which file holds the postage statement and which the tray tags. Instead, the chosen location should work as a folder. Each report should land there under a name taken from its title, and the printer's name should read "PDF files in <folder>". A second problem is that text set in a font family the system does not have comes out in a serif face on tags. It should fall back to a sans-serif face.

Today the printer treats the file name set on the QPrinter after Page Setup as a single target. printerChosen() names the printer "PDF file <path>". The first job writes exactly that path, and later jobs get a numbered sibling such as run-2.pdf. The printouts folder passed to the constructor is never created in that case, and that part is right. The trouble is that the Qt dialog makes the user type a file name when what they mean is a place. The numbering keeps the name of the first file and says nothing about the reports inside.

I want the chosen file to stand for its directory. printerChosen() should switch the printer into folder mode, the same way it already handles the printouts folder when there is no printer. Each beginJob then names its file from the report title, with the spaces turned into hyphens and something after it so that names do not collide. The test only checks the prefix, such as "Postage-Statement-" and "Tray-Tags-", so the exact suffix stays open. I also want a way to ask whether the printer prints to a folder. Tests, and probably the page setup code, need that question answered. The name becomes "PDF files in <dir>". Another option is to keep the chosen file and just add the report title to the stem. But then the throwaway name "run" stays in every file name, and a file the user never meant as a report is written anyway. The chosen file itself must never be created.

There are edge cases. The folder may need to exist beforehand, and in the test I create it myself. The printouts folder must still not appear. job->end() should return the path actually written, so the test can find the file and check that it starts with "%PDF".

For fonts, a family the system lacks is probably resolved by Qt/fontconfig to a default that turns out to be serif. The canvas should ask for a sans-serif fallback when the family is missing, while an existing family like Arial keeps its existing mapping to Liberation Sans. To check what really ends up in the PDF, I run pdffonts through popen and read its output. I expect "Sans" and no "Serif" when the face "Zv Missing Grotesk" is set at size 14 and an address line is drawn. If pdffonts is missing, the output is empty and the test fails loudly rather than passing quietly, which I prefer.

The tests need <cstdio> for popen/fgets and <vector> to collect the file names. The page setup test elsewhere should agree that, with no printer present, the dialog proposes the printouts folder and the name reads "PDF files in" that folder. The setup step that keeps a missing font family untouched should still store the family name itself, since only printing falls back.